When the export moves local events to the transit cache, each event is found again by a look-up on its revision, even though the listing of local events that came just before has already loaded that very event. The export should reuse the listing's result when it is still correct, so it avoids that extra read. The exported event must not change.

At present, migrateLocalEventToTemporaryFilesForRevision takes only a revision number, the allowed types and a completion. It always runs the look-up by revision to find the event. The cloud manager has usually just listed those same events and knows their row keys, but it has no way to hand a key over. I will add an optional trailing listedKey that defaults to nullopt, so existing callers keep their behaviour. I will not trust the key outright. The event is used only if it exists and is not deleted, is of an allowed type, and its own revision matches both this store identifier and the revision number. The context also has to have no unsaved changes and exactly one store. In every other case the look-up decides.

The cloud manager also has to pass its rows through to this call. A test should cover hints with no key, a key that does not exist, and keys for every listed row against several revision and type pairs. It should check the result is the listed row's event when that event is of an allowed type and owns the revision, and otherwise what the look-up alone returns. Twin events that share a revision need particular care there.